The debug monitor window test wraps a QCOMPARE across two lines even though it fits on one, which no longer matches how the surrounding code is formatted. Bring it into line with the project's layout, with no change to behaviour or to what the test checks.

At the end of a_stop_in_the_last_pause_ends_it_at_once, the check that only comDownSoft_ICE is enabled among comDownSoft_ICE and comStop_Download is split after the first argument. The whole call fits within the line width the code now seems to use, so a formatter would probably join it. Related code is getting the same treatment: pass_text's signature is joined, its call in the receive display test is rewrapped, and continuation lines in that test drop to a four-space indent. Keeping this file in step means a later formatting run will not create unrelated noise in real changes.

This is layout only. The assertion, its arguments and the expected QStringList stay exactly as they are, and so do the prompter count and UI_state checks before it. I am keeping this separate in intent from the checksum-quoting change in the loader, which really does alter behaviour. No new test is needed. The existing test should compile and pass exactly as before.